Several address-book dialogs each carry their own copy of the same small pieces of logic: a busy-cursor guard around the OK handler, Enter/keypad-Enter detection in event filters, and cutting an edit's text down to its CP932 byte limit. The keyword editor is one of them. The copies have started to drift, for example in naming and in where the byte limit comes from, and every fix has to be made in several places. The keyword editor should behave exactly as it does now, but get this logic from one shared place.

In the keyword editor, the anonymous namespace defines a TWaitCursor class that sets and restores the override cursor. A member, CutToLimit, truncates a TTntEdit whenever Cp932::byteLength of its text exceeds MaxKeywordBytes, cutting only after whole characters. The eventFilter calls CutToLimit on FocusOut. On a KeyPress to one of the edits or combos, it casts to QKeyEvent and checks for Key_Return or Key_Enter; on a match it moves focus to the next child and puts the cursor at the end of the next edit. The group editor, header selector, word search and duplicate search dialogs repeat the same pieces almost line for line, and the address list has the same guard under the name THourglass.

I'll replace these copies with three shared helpers. A WaitCursor header provides TWaitCursor. An EnterKey header provides IsEnterKeyPress(QEvent*), which returns true only for a KeyPress whose key is Return or Enter. TTntCustomEdit gets a CutToMaxLengthBytes member. I prefer the member over a free function that takes a limit, because the edit already knows its byte limit through GetMaxLengthBytes. Passing MaxKeywordBytes again at each call site is the duplication that lets things drift. One thing I need to confirm: the keyword edits must actually have their byte limit set to MaxKeywordBytes. If they don't, the new call does nothing, because it skips the cut when the limit is not positive. An edit with no limit must be left untouched instead of being cut to an empty string.

The truncation itself stays in Cp932::truncatedToBytes, so cutting on character boundaries works as before. When the last byte allowed falls on a lead byte, the text still ends one byte short. The Enter handling also keeps the same shape. Non-Enter key presses, and events sent to other widgets, still go on to QDialog::eventFilter, and Enter is still consumed only when it is sent to an edit or one of m_combos. Once this is done, the keyword file no longer needs QApplication, QKeyEvent or Cp932 directly. I'll drop those includes and add util/WaitCursor.h and widgets/EnterKey.h. The other dialogs get the same treatment. The address list switches from THourglass to TWaitCursor, and ColorToQColor replaces its private fromTColor.

Tests should cover the following. IsEnterKeyPress is true for both Return and keypad Enter, false for other keys, and false for events that are not key presses. CutToMaxLengthBytes leaves text alone when no limit is set or the text is already within the limit. When the limit would split a double-byte character, it cuts before that character. TWaitCursor restores the cursor when accept exits early, for example after the empty-name message box.